The level written into a save header follows whoever currently leads the party. When member 1 leaves and member 2 takes the lead, the header shows member 2's level. The header should always record member 1's level, even when someone else leads, so the save listing shows a steady and expected figure.

Right now SetSaveInfo fills SaveLeaderLevel from the party leader, meaning the first member who has joined. The test shows this: after SetMemberNotJoin(1, 1), the stored level drops from 7 to 5, which is member 2's level. That is wrong for the save header, which should always name member 1's level. The fix is to have SetSaveInfo read member 1's level directly instead of going through the leader lookup. I leave GetPartyLeaderIndex as it is, because other code probably still needs "leader" to mean the first joined member. I also keep the SaveLeaderLevel accessor name so its callers don't change, even though "leader" no longer describes what it holds.

The test needs to show that the header ignores who leads. So after removing member 1, I assert that GetPartyLeaderIndex() is 2, which proves the leader really changed. Then I expect the level to stay 7. The place caption being cleared to "" still has to be checked as before. I'll also rename the test to say "member one's level".